Typing in a very large buffer is slow. Each key moves every byte after the cursor and every line-table entry after the cursor's line. On a file of many megabytes this makes each keystroke cost time proportional to the size of the file. What I want is for a key typed in a large buffer to cost about what it costs in a small one, so roughly the length of the current line. Everything else in the editor should go on seeing the text as one contiguous piece and must behave exactly as it does now.

Right now a BufferView holds buf_start, buf_end, a parallel attribute array and many raw pointers into both: point, attr_point, sel_start, sel_end, hl_start, hl_end and pos_slot. When a BufferChange of kind kInsert or kErase arrives, buffer_changed shifts every pointer past c.at through shift_for_insert or shift_for_erase. The buffer itself moves the whole tail of the text. For large files that tail is the cost, and most of it is text that never changes while someone types on one line.

My plan is to keep a gap in TextBuffer right after the newline of the line being typed in. A key then moves only the rest of that line. Because the gap sits at a line boundary, every line stays in one piece and drawing, colouring and the corrector read lines the way they always have. The other design the code suggests is a classic gap at the cursor. That would split a line, and every reader of lines would need to learn about it. Keeping the gap narrow, with at most one per process, limits what has to change.

In this view file, the rule is that anything which treats the text as one piece closes the gap first. That covers new_buffer, since relocation copies buf_start..buf_end; make_lines, since it rescans; the linear walk in set_cur_line, but only when the table is not current; clear_buffer; and value. The bsearch path in set_cur_line can leave the gap open because the line table keeps its addresses. In buffer_changed, a change that carries moved_before must shift only positions before that pointer. Everything at or after it lies past the gap and stays put. The view's own pos_slot entries still shift when self is set. For other views I shift point and recompute attr_point from it, shift the selection and highlight pointers, mark col_stale and refresh, then return early so the ordinary full-tail shift does not run as well.

The edge cases I need to cover: a pointer sitting exactly at moved_before must not move; an erase up to the line end; and views of the same buffer that are not the one typed in. Tests should lower the threshold, probably through the environment override, so that every edit goes through the gap. They should then check that point, the selection and the line numbers after each key match the results without the gap, and that value and clear_buffer see the text contiguous.